When a user sets diff.relative in their git configuration and opens the project from a subfolder, the branch map gives wrong changed-file counts and overlaps. Git trims the file lists to that subfolder, so changes at the top of the repository are dropped. The branch map should count every changed file in the repository, whatever the user's configuration or working folder, so that branch comparisons and overlap reports are complete and agree with each other.

The branch map gets each branch's changed files in one of two ways. When a branch is a single commit on its base, it reads them in a batch from `git log --no-walk=unsorted --name-only`. Otherwise it runs `git diff --name-only base...rev`. Both commands honour the user's diff.relative. Run from a subfolder, they list only files under that folder, with the prefix stripped. So in the same repository a branch touching `pkg/one.txt` and `top-one.txt` reports a different count, and different names, depending on the config. Overlaps between branches are then worked out from these partial, relative names. I'll pass `--no-relative` to both the log batch and the diff. That names paths from the top and lists everything, which is what a repository-wide comparison needs. Stripping or re-prefixing paths afterwards would be fragile and still miss files outside the folder. Other git calls that feed the branch map probably need the same look.

The test goes into the parameterised suite that already runs under different prefix and diff.relative setups. First it stashes the suite's own changes. Then it builds branch `one`, one commit touching `pkg/one.txt` and `top-one.txt`, which covers the log path. On top of that it builds branch `two`, adding `top-two.txt`, which covers the diff path. Finally it checks out the base. It should check a count of 2 and 3 for the two branches, and an overlap from `one` to `two` with fileCount 2 and both full sample paths. That confirms the names are top-level in both paths.